The fixed-width path for line breaking (Latin-1, UCS-2, UCS-4 units) now carries the small kana, the prolonged sound mark, and the ideographic comma and full stop within its fast pass over runs of ideographs, kana and Hangul. The equivalence test compares every form against UTF-8, but it never builds texts that stress this. Its random texts rarely produce long East Asian runs mixed with these characters and with the things that end a run. I want a generator of such texts added to the equivalence test, so that any disagreement with UTF-8 is caught.

The equivalence test builds several families of texts: random texts of every script, dictionary-script runs, near-letter and letter-word texts, and emoji sequences. For each text it checks that line_break_opportunities gives the same result in every form. The fixed-width branch steps over runs of ID, H2 and H3 code points, writing an Allowed before each one straight to the batch. It also carries on across a single space followed by another such code point. Now it also passes NS and CL code points inside those runs, using a second bit set alongside the breaking one. That path is only reached when long runs occur. Random code points from all scripts almost never make long runs, and they make runs with a held character in the middle even less often. So the new code is close to untested.

I will add an east_asian_texts generator rather than reweight random_texts, because the shape of these texts matters more than their alphabet. The generator picks pieces from three runs: CJK ideographs, Hangul syllables, and hiragana/katakana. After a run it sometimes adds a held character, such as ー, small kana, 、 。 ， ： 」 ） or a plain `}`. Sometimes it adds something that should end the fast pass instead. It usually adds a single space between pieces, which exercises the Korean-word continuation. The seed is fixed, so any failure can be reproduced.

The list of enders has to cover the edges of the loop's conditions. Two spaces and the ideographic space test that the space check is exact. Opening brackets and quotes test classes that are not held. Combining marks, the voiced sound mark and a Hangul jamo sequence cover LB9 and the jamo classes. ZW and ZWJ cover LB8 and the ZWJ rule. Digits and `%s` reach the numeric and PR/PO rules. Latin, an emoji and U+20000 are included because the bit sets stop at the BMP. A newline and " (" are also included. The plain `}` among the held characters checks that an ASCII CL byte behaves the same as its CJK relatives. The real question is what follows a held character. The generator can put a space or a new run there, which tests the rule that LB31 breaks before ID, H2 and H3 after NS or CL.

The generator joins the list in line_break_opportunities_are_the_same_in_every_form with 3000 texts, the same as the emoji set, and the header comment gets a mention of East Asian runs. The check itself does not change: opportunities must match exactly across forms. The only assertion needed is that they agree with UTF-8. Any mismatch at a run boundary then points to the fixed-width shortcut.